The program can read a map's height image once it knows the image's path and scale, but it cannot find those settings in the map itself. A user has to look them up in the map's i3d and enter them by hand. The map already states which PNG holds the heights, its heightScale, unitsPerPixel and the terrain node's translation. The program should take these from the map file. Older maps without unitsPerPixel should still load with 1 assumed, and the user should be told so. Every malformed or missing setting should be refused with the file name, the line and the reason.

Today the i3d layer's only readers are LeseI3dSzene and LeseI3dSzeneAusText. They collect scene nodes and shapes for spline work. Nothing reads the terrain: the File entry in Files that holds the height image, or the TerrainTransformGroup that refers to it by heightMapId and carries heightScale and unitsPerPixel. Maps can be tens of MB, so building the whole scene just to find one node wastes effort. I want a separate reader that goes through the document with the existing XmlLeser and looks only at File and TerrainTransformGroup elements.

It needs to collect a map from fileId to filename, because Files may come before or after the scene. It also needs the first terrain node together with its line, translation, heightScale and unitsPerPixel. Where the filename is resolved against heightMapId is not worked out yet; I will probably do it at the end of the scan. A missing unitsPerPixel is not an error: 1 is used and a flag records that it was not written, so the caller can say so. A heightScale that is absent, or a heightScale or unitsPerPixel that is zero, negative or not a number, gets refused. The reason names the attribute and its value: "is not a number above 0", or "no heightScale" when it is missing. A missing heightMapId, an id with no matching File, or a map with no terrain at all ("no terrain") are refused as well. Every refusal goes through XmlFehler, so the text has the form "<name>, line <n>: …".

Because I do not build the scene tree, I still have to check that the document is well-formed. I keep a stack of open elements and refuse any end tag that closes nothing or closes the wrong element. An unclosed TerrainTransformGroup should then come out as "does not close <TerrainTransformGroup>". That depends on how the wrapper's closing Scene tag meets the still-open terrain element. Reading the bytes is already inside LeseI3dSzene, so I move it into a shared helper DokumentText. Then both readers open files the same way and report unreadable files the same way.

A commented-out terrain node before the real one must be skipped. The XmlLeser is supposed to handle comments, and the fixture will test that. Only the first real TerrainTransformGroup counts.

The tests belong next to the height image tests, since this is the other half of finding the ground. One test reads a fixture map, karte_mit_terrain.i3d, from the test data folder. In it the terrain node sits among shapes and groups with a commented-out copy before it, and its file is one of several. The test pins down the filename as written, heightScale 255, unitsPerPixel 2 with the flag set, translation y 0.5, and the node's line, 28. A second test builds small maps in text. The first case is an old one without unitsPerPixel: it must give 1, the flag false, and the right filename. Then comes a table of bad nodes. For each one, the test checks that DateiFehler is thrown, that the message contains "karte.i3d, line", and that it contains the expected phrase. The phrases cover a missing terrain, a missing heightMapId, an unknown fileId 4, a missing heightScale, heightScale 0, a negative unitsPerPixel, a non-numeric value, and the unclosed element.

The new fixture file still has to be written and placed where PAVOLANT_TESTDATEN_DIR points, with the terrain node on line 28. New message strings go through Tr, so the catalog probably needs the new entries.